Our tests check for runtime errors with hand-written try/catch blocks that add an "ADD_FAILURE() << no error raised" line each time. The boilerplate repeats across many test files and is easy to get subtly wrong. We want one shared, readable way to assert "this call raises runtime error N" (optionally with a message check). The pointer-pace floating-point test should use it too.

The pointer-pace test for an out-of-range product calls `harness.viewer.mouse_move(0, 0, x, y)` inside a try block. It adds a failure if nothing is thrown, catches `runtime::RuntimeError`, and compares `number()` to `kFloatingPoint`. The same pattern appears in the variant, display-loop, form-runtime and startup tests. In this file, I'm replacing it with `EXPECT_THAT` on a lambda plus the shared `test_support::RaisesRuntimeError` matcher, included from "tests/support/raises_runtime_error.h". The other suites are moving to the same matcher, so one helper is better than a local one per file. Because I'm using the fully qualified name here, I don't need a using-declaration.

The lambda captures by reference, which is fine because it runs inside the loop iteration. The behaviour I still have to pin down is the one the check after the old catch covers: after the error, `k` keeps its value `L(1000000)`. The `EXPECT_TRUE(...same_as(L(1000000)))` that follows stays exactly as it is. The matcher should fail clearly when nothing is thrown or the number differs. `SCOPED_TRACE` still tags each x, y pair.